The deck editor keeps no list of recently used decks, so reopening one means browsing for it every time. The print dialog also forgets which part of the deck (main deck, sideboard or both) was last printed. Both should be remembered across sessions.

Today this settings header declares print options such as PrintOutputName, but it has nothing for recent decks and nothing for which part of the deck gets printed. I am adding PrintDeckPart as an int, where 0 means the main deck, 1 the sideboard and 2 both. Reading clamps it to 0..2. I am also adding RecentDeckFiles, a vector of byte-encoded paths with the newest first and capped by kMaxRecentDecks = 8. Two free functions edit it: RememberRecentDeck, which removes any existing copy, inserts the path at the front and trims the tail, and ForgetRecentDeck. Keeping these in the settings module lets the main form and the file I/O stay separate from the list.

The header needs <vector>. ResetSettings, ReadSettings and WriteSettings each need the new values. Reading skips empty entries and stops at eight. Open and save store absolute paths, so one deck does not appear twice under different relative paths. A test should check that remembering a path already in the list moves it to the front with no duplicate. It should check that a ninth deck drops the oldest, that a PrintDeckPart of 5 is clamped to 2, and that non-ASCII paths survive a write and read.